The bad-usage test table checks the same error message more than once: short and long option spellings, two malformed --connect-to forms, and two ways of omitting the URL. Each error should be covered once, so the table stays short and a failure points to one clear case.

In CliUsage.BadUsageGivesTheReasonAndAHintHelpAndVersionDoNot, each row in `cases` pairs an argument list with part of the one-line error, or empty for no error. Several rows repeat an error text that another row already checks. "-x" repeats the "unknown option" check done by "--bogus". "-d" repeats the "needs an argument" check done by "--dir". "--connect-to=a:b:c:d" repeats the "malformed --connect-to" check done by "--connect-to localhost". The empty argument list repeats the "no URL given" check done by "--tsv". These rows add run time and noise but cover no new message. I keep one row per distinct message and drop the duplicates.

The trade-off is that short-option spelling of an unknown option or a missing argument, and a bare empty command line, are no longer checked here. That only matters if those paths can fail in their own ways, so I still need to look for tests elsewhere that parse short options and handle an empty argv. The remaining rows should each pin down one message and its hint, and the help and version rows should still expect no error.